After a successful upload, the only way to learn where the game can be opened on a phone is a line in the log. The address should appear in a window of its own, so a user can actually get it onto the phone.

Today Upload::send logs "ケータイで http://… にアクセスしてください。", with the address built inline from WebUrl and lastProject. The upload button's action in frmMain::connectButtons calls Upload_Click and ignores the bool it returns. I want a separate address builder that both the log line and the UI use. Then, only when Upload_Click returns true, frmMain opens a non-modal PhoneAddressDialog named dlgPhoneAddress and deleted on close. The dialog gives a clickable link, a QR code and a copy button. Keeping the log line means nothing is lost for anyone who reads the log.

The window-level road test should pin down that, after the new/build/run/upload path, a visible dlgPhoneAddress exists and its lblAddress label contains the project's page address. That needs QDialog and QLabel includes. An existing main-window test counts visible top-level windows, so it has to leave this dialog out of the count.